The letter editor has several gaps. There is no Redo in the Edit menu, so an undone change can't be brought back. The text colour menu labels its entries with hex codes rather than the colour names a writer knows, and the white swatch vanishes against a white menu. Enlarging the text can leave the view showing a different part of the page instead of the caret. A failed print is reported as an error when it is a printer problem the user can fix. Export to .txt writes UTF-8, unlike the program's other text files, and silently keeps characters a Windows text file cannot hold.

Today buildMenus gives the Edit menu an Undo1 action on Ctrl+U that calls QTextEdit::undo, and nothing calls redo. I'm adding a matching Redo1 action on Ctrl+Y, connected to QTextEdit::redo and placed right after Undo before the separator. The object name follows the existing pattern so tests can find it the same way they find Undo1 and FileExitItem.

The colour button's menu is built from a list of Qt::GlobalColor values, and each entry is labelled with c.name(), which is a hex string such as "#800000". That means nothing to a letter writer. I also think some of those Qt constants (gray, darkGray) don't match the sixteen-colour table that letters use, though that is worth confirming. Instead of rebuilding the palette from Qt's colours, I'll list the sixteen table entries as pairs of name and RGB value (Black, Maroon, Green, Olive through Aqua and White). The colour applied then matches what the table holds, and the label is the name. Each action gets an object name of "Color" plus that name, so a test can ask for "ColorMaroon" rather than guess at an index. The swatch is a plain filled 16×16 pixmap, so White and Silver are lost on a light menu. I'll paint a dark-gray one-pixel border with a QPainter and end the painter before the pixmap goes into the icon. That needs the QPainter include.

mergeFormat merges the format into the selection or current word, sets the current char format and refocuses the edit, but the page view doesn't follow. After a larger size pushes text down, the view stays at its old scroll position and can show text the caret has left. Calling mView->showCursor() at the end keeps the caret in sight. Every format change goes through this path, so colour, bold and size all get the same behaviour, which is harmless when nothing moved.

In FilePrintItemClick, a failed print currently goes to ui::dialogs().error. The fallback message already tells the user to check the printer and try again, so this is a condition the user can fix, not a program fault. I'll switch it to warning and keep both texts, including fileProblem when one is set. mPrintFailed is still set and false is still returned. Tests that fake dialogs and check the message kind may need updating.

ExportLettertoFile1Click currently writes toPlainText().toUtf8() for a .txt suffix. The program's text files are Windows-1252 with CR LF, so a UTF-8 export is inconsistent, and characters outside 1252 would either be mangled or need a lossy substitute. I'll ask richtext::Memo::windowsText for the bytes and for a list of the characters it cannot hold. If that list is non-empty, the user gets a warning naming the path and those characters and suggesting Rich Text, and nothing is written. Refusing is better than substituting, because a silently changed letter is worse than no file. The suffix check still uses the lower-cased suffix from before .rtf is appended, so "TXT" counts as text and a bare name still becomes RTF. windowsText itself needs checking or writing in the Memo code.

Tests should pin down the following. Redo1 restores a change that Undo1 undid. Triggering ColorMaroon sets the foreground to 0x800000, and every menu entry's text is a name rather than a hex code. Exporting a plain-ASCII letter to .txt gives CR LF line ends in 1252. A letter containing, say, a CJK character produces the warning and leaves no file. After a size increase the caret stays inside the page view's visible area.